Unattended deployment tools have no way to learn from the uninstaller's exit code that files are still in use and will only go at the next restart. Such a run currently ends as a plain success. These tools want to name their own "restart needed" code on the command line, for example 3010, and get it back only when something actually waits for the restart. A failure's own code must still come through unchanged. Separately, a switch too long for the parser's buffer is quietly cut. The cut piece can then be read as a valid switch or a truncated path. Such a command line should be refused and the reason logged.

Today NextCommandToken copies as much of a token as the buffer holds and consumes the rest, so the next token starts in the right place. The caller cannot tell that anything was dropped. A cut token can therefore match a real switch, as "-s" followed by many digits would, or leave a truncated path in logPath. I want NextCommandToken to report the cut through an optional out flag. Call sites that don't care, such as the one-slot tiny buffer in the existing test, keep working unchanged. The flag describes only the token just read, so a following normal token has to report false. A quoted token exactly as long as the buffer's capacity minus one must not count as cut, because the quotes never go into the buffer.

The parser then records overlongSwitch rather than folding it into unknownSwitch. The two problems get different log lines: the entry point names the character limit for an overlong switch and keeps its own message for an unknown switch. Both still end the run with kExitUnknownSwitch and nothing done. Earlier switches on the line keep their effect on the parsed state. In the case with "-log=kept.log" followed by an overlong "-log=", the log path stays "kept.log" and silent stays set, but neither mode runs. The log path matters because the run log still opens and can record why nothing happened. In the case where the cut token begins with "-s", silent must stay false, since that token was never really "-s".

For the restart code I am adding a -restartexitcode= switch, matched without regard to case like the other switches. Its value must be all digits, from 1 up to 65535. Zero is rejected because it would be indistinguishable from success. An empty value, trailing characters, and values past 65535 are all rejected, including one large enough to wrap a 32-bit accumulator, so the digit loop must stop growing before it overflows. A rejected value counts as an unknown switch, and uninstall does not run. That is why the entry point's unknown-switch message now also covers a missing or invalid value.

The rule that decides the final code belongs in a small pure function, UninstallExitCode(code, restartScheduled, restartExitCode). It returns the restart code only when the run's code is kExitDone, something is actually scheduled, and a nonzero restart code was requested. Otherwise it passes the run's code through. A failure such as kExitCannotMake keeps its own code even if some entries were already scheduled. Keeping this out of RunUninstall lets me test it without a real uninstall.

To feed it, RunUninstall takes a bool* restartScheduled, and RunRequested combines that flag with requests.restartExitCode. The flag has to mean that the system actually recorded a deletion, not merely that one was attempted. So ScheduleForRestart returns whether MoveFileExW succeeded, and the list passes should raise the flag only when it did. The folder's own scheduling probably needs the same treatment, which I still need to check in RunUninstall. When the run stops before the list passes, the flag stays false.

The parse table should pin down the accepted values (3010, and 65535 in upper case next to -log=), each rejected form, and both overlong cases, with the new fields compared on every row. The NextCommandToken test gains the cut assertions. The exit-code test covers a done run with nothing scheduled, which stays 0, and a failure with something scheduled, which stays 82. The end-to-end FilesInUse rows cover the path where the restart code is actually returned.